When a new address is saved with a number longer than the number column can hold, the save check lets it through. It should be refused with a message and the cursor placed on the number field. A number that fits once the surrounding blanks are trimmed should still save.

The ordered save checks for an address already cover a missing number, a missing company or name, and a missing account, each with its message and focus field. Nothing limits the number's length, though. An overlong number probably gets cut off or rejected further down, instead of being reported to the user at the point where the other checks run. I add a length check to that same ordered chain so that it reports like its neighbours. A separate guard somewhere else would not do that.

The edge case is blanks. The number should be measured after trimming, because elsewhere numbers are stored without their blanks. So " 1000000000 " is ten characters and passes, while "10000000000" is eleven and fails. The tests pin down both cases: the eleven-character number gives the new message with focus on K, and the padded ten-character number gives no message and no focus. The message text itself still needs adding to the text table.